Several sources, both tests and application code, no longer match the project's automatic formatting style. If the formatter is run over them today, it rewrites a number of hand-wrapped statements, and in one source it reorders the includes. That leaves every later change carrying unrelated whitespace churn and makes reviews noisy. It would also trip any formatting check the project relies on. These files should be brought into agreement with the formatter's output, so that running it again changes nothing. Behaviour, test data and test names must stay exactly as they are.

The control panel tests contain several statements that were wrapped by hand or by an older formatter setup. The data rows in menuEntriesCreateTheirPreset_data put the row name, entry index, RGB string and colour name on one line. In printChoice_data, the QStringList arguments are wrapped under the opening brace. listIsBuiltOnceAtStart breaks the qInstallMessageHandler call just after its opening parenthesis. printChoice and printingToPdfWithoutPrinter split QCOMPARE arguments in places where the formatter would keep them joined. None of this is wrong, but none of it is what the formatter produces.

The cause is plain drift. The code was written or last edited without the formatter being applied. So I want to regenerate the layout with the formatter and accept its output, not hand-tune each spot. Hand edits would only drift again. The goal is a fixed point, where a second run is a no-op. That is why some results look odd at first sight. When a stream of `<<` operands holds two string literals in a row, the formatter breaks before the second literal and aligns it under the first `<<`. So rows like "default" and "one" through "five" become two lines each. I keep that as it is and do not fight it, because any manual override would be undone on the next run.

The same pass has to cover the other sources that drifted. The tray icon and single instance tests have the same two-literal test rows. The single instance tests also have a few calls whose wrapping the formatter redistributes, such as the sleepName computation and the InstanceLock::pathFor calls. InstanceLock::pathFor itself gets its chained filePath call rewrapped. In MainWindow, the presets array in changeLanguage is re-indented with one entry per line. The include block is re-sorted, so base/apppaths.h moves below the app/ headers. That reorder is the only edit with any semantic risk. It is fine as long as each header includes what it needs. I should still check that the build passes after the move, in case a header quietly depended on base/apppaths.h being included first.

Everything else is whitespace and line breaks only. No literal, index, column name or call changes. The preset rows still map entry 0 to "#FFFF00" Yellow, entries 2 through 6 to the same colours as before, and entry 6 back to Yellow. The printChoice headings keep their order and content. The lambda inside the message handler keeps its body and its match on the updateTableWidget trace text. I need to be careful that no test row name changes, because QTest selects and reports rows by those names.

I am not reaching for clang-format off/on markers around the data tables. The two-literal breaking does hurt the look of the tables a little. But markers would scatter exceptions through the tests, and they add a rule contributors must remember. A plain, uniform formatter output is easier to keep.

For verification, no new test is needed, since behaviour does not change. The existing suites for the control panel, tray icon and single instance should build and pass with the same row names and the same results. The real check is that running the formatter over these files again leaves no differences. That is the property that keeps future changes free of incidental reformatting.